In list columns that show figures, an amount wider than its column, such as a balance with many digits, gets cut off at the column edge. A cut amount can read as a different figure. Such amounts should always show in full, drawn smaller if needed.

The delegate's paint routine draws the item background through the style. It then builds a QFontMetrics from opt.font and computes a text rect inset by 2 pixels. The rect's right edge is clamped to the viewport so that a last column running under the scroll bar keeps its text visible. It places the text so the decimal symbol sits at r.right() plus the column offset. Nothing checks whether the text fits, so a long figure spills past the rect and gets clipped. Eliding is not acceptable for amounts, and widening the column is not the delegate's decision. So I shrink the font: when horizontalAdvance of the text exceeds r.width(), I replace opt.font with a font sized to fit.

The metrics then have to be built after that adjustment, because the decimal anchoring and x positions all come from fm. I use the shared helper in platform/Fonts.h rather than a local loop, so the shrink rule matches elsewhere. Text that already fits keeps its font unchanged. A test should paint a many-digit balance in a narrow column, including the last column beside the scroll bar. It should check that the full string's advance under the chosen font is at most r.width(), and that short figures keep their original font.